When the SQLite engine library is missing from beside the program, opening a data file fails with a generic "cannot be opened" message, and it looks as if the file itself were at fault. The tool should say plainly that the library was not found next to the program, so users can fix their installation.

Today TToolDataFile::Open calls DB.Use(FullPath) and, if that fails or leaves a nonzero ErrorCode, builds Opening from Failure("cannot be opened: ...") using either the engine's error message or the result's ErrorText. If the sqlite3 library never loaded, neither text explains that, and it is probably empty or misleading. The DB object already reports this through DllLoaded(), so I check it first inside the failure branch. When it is false, I set Opening directly with Options.NoFileExit and a message that starts with the platform's library name, taken from Platform::kSqlite3LibraryName in platform/EngineLibrary.h, followed by ": not found beside the program". Then I return false.

I could reword the engine message instead, but a missing library is not a file problem. It should not carry the "cannot be opened" prefix that the failure branch passes to Failure. Using the library-name constant keeps the message right on each platform. A test should remove or hide the library and check the exact message and the exit code.